Everything in the project sits in one flat `vltx` namespace: the base helpers, crypto, the header format, archive code and the second-factor (TOTP) code. Names like `random_secret`, `wipe`, `Header` or `new_totp_secret` give no hint of which layer they come from, and a name in one module can collide with one in another. The TOTP module should live in its own namespace, `vltx::totp`. It should reach base and crypto helpers by their own namespaces. Its behaviour, messages and the wiping of secrets must not change, and callers should call it as `totp::…`.

Today the TOTP source opens `namespace vltx` and calls everything unqualified: `random_secret`, `base32_encode`, `base32_decode`, `wipe`, `decode_utf8`, `is_unicode_white_space`, `trim_unicode_white_space`, `equal_ct`, `as_bytes`, `hmac_sha1`, `Clock`, `Instant`, `system_now`, `Failure`, `Result`, `Bytes`, `SecretBytes`. That works only because all of them share the one namespace. The header now declares its API inside `vltx::totp` and spells `base::SecretBytes`, `base::Result` and `base::Clock`, and other modules are moving too: the archive header goes into `vltx::archive` and uses `format::Header`. So this file has to follow, or its definitions would sit in `vltx` and not match the declarations.

I'm reopening the file as `namespace vltx::totp`. Inside it, `base::` and `crypto::` resolve through the enclosing `vltx`, so I can write `base::wipe`, `crypto::random_secret`, `crypto::hmac_sha1` and `crypto::Sha1Digest` without the full `vltx::` prefix. I could put a blanket `using namespace vltx::base;` at the top and keep the body as it is. But that would bring back the ambiguity this split is meant to remove. I'll qualify each call, which also shows at every use which layer a helper belongs to. The one exception is `SecretBytes`. It appears in the return types of three functions, so a single `using vltx::base::SecretBytes;` before the namespace keeps those lines readable. The test file does the same kind of thing with its own using-declarations.

The anonymous namespace stays nested inside `vltx::totp`, with `kStep` and `six_digits` unchanged. `kTotpSecretSize` and `kTotpMinSecretSize` come from the header, which now declares them in `vltx::totp`, so they still resolve unqualified. The return types of `parse_totp_secret` and `read_totp_secret` become `base::Result<SecretBytes>`. The `base::Failure(...)` calls keep the exact Russian messages the header documents. In `totp_code`, the default-clock overload now builds `base::Clock(base::system_now)`.

I need to watch argument-dependent lookup. Calls that take `std::string` or `std::span` arguments won't find `base` functions through ADL, so every base helper needs explicit qualification. Missing one would be a compile error, not a silent change. The local `Wiped` struct still wipes `norm` and `bytes` over their whole capacity on every exit path, and the constant-time loop over three steps still wipes each `expected` string. Neither behaviour changes.

Other parts of the project have to follow. Every caller of `new_totp_secret`, `parse_totp_secret`, `read_totp_secret`, `totp_code`, `otpauth_uri`, `otpauth_qr` and `format_totp_secret` now needs a `totp::` prefix. The archive tests already use `totp::new_totp_secret()` and `totp::parse_totp_secret("")`. The archive implementation, the CLI or GUI code and the QR pieces in `detail` probably need a look for unqualified uses. The TOTP tests themselves probably need to move into `vltx::totp` or qualify their calls.

For tests, the static_asserts in the archive tests pin down that `totp::new_totp_secret()` returns `SecretBytes` and that `totp::parse_totp_secret` returns `Result<SecretBytes>`. Existing tests should keep pinning behaviour: the RFC test vectors through `totp_value`, the grouping done by `format_totp_secret`, the two parse error texts, the `otpauth_uri` shape, and acceptance of the neighbouring steps in `totp_code` under a fixed clock. If they all pass unchanged apart from qualification, the move is purely structural.